The Thanks window (the feedback form with a Comments box) does not hold up on small screens. The comments box sits in a narrow label/field row, and when the window is too tall for the display it can shrink until almost nothing of what the user types is visible. The box should span the full width of the window under its own "Comments:" caption. It should never show fewer than a few lines of text, with the window giving up room elsewhere instead. The window's opening size should follow the same rule as the other windows that now share one sizing helper.

Right now the constructor adds txtComments to the QFormLayout as a field beside a "Comments:" label. It then calls adjustSize() to pick the window's size. The editor has no wrapping and shows both scroll bars all the time, so its visible text area is whatever is left after the frame and the horizontal bar. Nothing sets a floor on its height, so the layout is free to squeeze it down to a sliver when the window is tight on screen. That makes the form close to useless.

I'll move the caption onto its own row and give the editor a spanning row of its own. Using the single-widget addRow overload handles that without restructuring the form. For the floor, I'll compute a minimum height from a named count of text lines: that many times the font's lineSpacing, plus the document margin on both sides, plus the frame width on both sides, plus the horizontal scroll bar's sizeHint height. The bar is always on, so it always takes space. I'm deriving it from metrics instead of picking a pixel constant so it tracks font and style changes. The calculation has to come after the editor's font and policies are set, which they are by that point. This needs QScrollBar and QTextDocument included.

The final adjustSize() becomes WindowSize::Natural(this). The same replacement goes into the other windows and into Geometry::Outer, so all of them are sized one way. I still need to check that Natural respects minimum sizes on small screens. A test should confirm three things: the editor's minimumHeight is at least three line spacings plus its chrome, the editor spans the form's full width under a separate label, and on a constrained screen the window keeps that minimum.